When a pyramid level is being written, each tile's index record in the header changes as soon as its payload is appended. A crash or failed write can then leave records pointing past the data file's recorded end. Records should change only after their payloads are durable, so an interrupted write leaves every tile either old or new.

At the moment LevelWriter reads each tile's record with ReadRecord. Store and the store-empty path then write it back right away with LevelFileSet::WriteRecord. The header is therefore updated tile by tile, while the data file's recorded end moves only in End through WriteTables. After a crash, the records name bytes past that end. To fix this I'll read the whole index once in Begin through ReadIndex, closing the files if that fails. Writes go into an in-memory index_. End hands that index to WriteTables together with appendAt_. Tables are still written after an earlier failure, because failed records keep their old values. The range is reported only when the tables were written. With that, WriteRecord has no callers left, so I'll delete it from both the header and the source.

The tests need updating. Mid-write probes should see the old record offsets. A crash should leave CountPastRecordedEnd at zero, with orphan payloads in the data file and every tile old. The fault loop should expect every tile to be new only once End answers 1.